In the fill loop that pads the text buffer as input is read, the count of bytes to write is clamped to the remaining room in three separate places with the same repeated expression. I want one clamped count, for readability and so nobody later uses the unclamped value by mistake. Output must stay byte-for-byte the same.

Right now the loop works out how many bytes are due in proportion to input read so far. It casts due minus stored to std::size_t as n, then writes "n < room ? n : room" three times: once for the memset length and once each for advancing used and stored. The results are correct. The issue is that n is the unclamped value while every use wants the clamped one, so any new line that reads n would quietly overrun room. I clamp once with std::min and make n the clamped count, so the name means what it is used for. That needs the algorithm header. Probably room is already a std::size_t, because std::min needs both arguments to have the same type and this will not compile otherwise.

This is a pure tidy-up. The memset value, the arithmetic for due, and the final write_all and close all stay as they are. A test should pin down the same output file for some input. It should cover a case where the due count would go past room, to show the fill stops at room and that used and stored still advance together.